When copies of JPEG files are made for judging, the fill of 0xFE bytes placed right after each first DC scan's data, just before its end marker, changes how the last blocks of a whole textured file decode. It should only alter blocks that come from the zeros the coder left out. This matters because the judged copy should differ from the real decode only where the filled zeros matter.

Today copy_for_judging, when fill is set and the scan is a first DC scan, writes kFill (256) bytes of 0xFE right after the coded data, as long as the output has room. The 0xFE bytes are meant to be as far from the zeros the arithmetic decoder is fed there as data can be without starting a marker. The trouble is that the decoder's register already holds the bytes after the data while it decodes the symbols of the data's last few bytes. A fill that starts at once therefore disturbs symbols that belong to real data, not only the implied zeros. That makes the judging copy differ from the true decode in its final blocks, even for files whose data fully codes those blocks.

Instead of dropping the fill or guessing how many bytes each scan needs, I'll keep a short run of real zeros first (kFillDepth, two bytes) and then the 0xFE run. kFill becomes kFillDepth plus 256 so the 0xFE run keeps its length. The room check already uses kFill, so it covers the larger fill as is. A test should check that a fully coded textured crop decodes the same with and without the fill, while a file whose flat tail comes from the omitted zeros still changes.